When a template is imported under a name that is already taken, it is stored as "zInvoice 2", but its JSON still carries the old name "zInvoice". Its pictures are then looked up in the original template's folder. The imported copy should take on its new name so that it uses its own folder.

Today the import writes the template's JSON into the new folder unchanged. The exchange test pins exactly that: it expects "quillbox/templates/zInvoice 2/zInvoice 2.json" to equal the original bytes. So the `name` inside the copy still says "zInvoice", and anything that resolves pictures from the template's name reaches into the original's folder. The import has to parse the model, set `name` to the name it chose, and write that back.

Once the file is re-serialized it is no longer a byte copy. The test should therefore not hand-edit the original bytes. Instead it should build the expected text the same way: `FormModel2::fromJsonBytes(original)`, rename to "zInvoice 2", and compare against `toJsonString()`. That way formatting or key order cannot make it flaky. The test must still check that "zInvoice/zInvoice.json" is byte-identical to the original, so the rename cannot leak into the source template.

Tearing down the pages in this test may also emit signals into a half-destroyed shell or page. The shell and designer destructors probably need to stop listening before they delete their children, and that is worth confirming while I am here.